A till sale sent together with its commit goes through one large statement. In that statement the sale's cost expression gets copied into every figure derived from it, and each copy is built and run separately. That makes the statement heavier than it needs to be. Each figure should be worked out once, with the stock, ledger and bill rows unchanged.

The tests should also pin down when a till sale falls back to the long way. The first sale of the month for goods in a room should take it; later sales in that room should not.

`StockLedger::tillSale` builds one statement as a chain of steps. `p` holds the parameters; `h`, `g`, `r` and `t` gather the header, goods, room stock and totals. `c` works out the cost with a CASE that falls back to a rounded expression. `k` derives `price4`, `val2` and `sv2` from `c.cost`, and `a` derives `avg2` from `k`. The inserts into `store_move` and `store_bill_list`, plus the money and year-column fragments, read from both `p` and `a`. Each of `c` and `k` is read only once, so PostgreSQL probably folds them into the queries that use them. The cost expression then lands in every figure built on it.

I'll mark `c` and `k` as MATERIALIZED so each is computed once. I'll also carry `p`'s columns (bill, goods, room, q, price, unit, kclx) through `c`. That way everything downstream, including `money` and the year column, reads only `a` and never joins `p` again. Splitting the work into several statements or computing it on the client would also avoid the copies. But either would break the single statement that is sent with the commit, so I keep it whole. The substitutions into `yearColumn` and `money` must switch to `a.q` and `a.price` along with the insert lists.

The tests should show that behaviour holds. In `TillSalesSentWithTheirCommitWriteWhatTheLongWayWrites` I'll stock A1 in a new room, K3. The first sale there should move `store_bill_id_seq` on by two, because the long way writes the header twice. The next sale should move it by one, and `expectConsistent` should still pass. The other test's post should be dated today, since a sale sent with its commit probably needs the month-end rows of the month it is dated in to skip the long way.